Every note-on and note-off that reaches a module's held-input list searches the whole list: the note-on checks whether its key is already held, and the note-off looks for the note it ends. Each entry's raw bytes are decoded along the way, even when the key is plainly not held. On a busy input this is repeated, needless work on the audio path. I want a lookup for a key that is not held to cost almost nothing. Behaviour must stay exactly as it is: same replacement, same oldest-first eviction, same releases, and correct results after the list is cleared or restored.

Today `releaseInputNote` walks `heldInput` from the oldest entry. For each entry it pulls the channel and note number out of the raw bytes and compares them with the key it was given. `holdInputNote` calls it for every note-on, so a repeated key replaces itself, and the note-off path calls it too. The existing comment already says it plainly: a full list is searched on every note. Most of those searches find nothing. The note-on is usually for a new key, and a note-off may be for a note that was evicted or never held.

My plan is to keep a fixed table beside the list: 256 entries of `juce::uint16`, one per note byte, with one bit per channel 1 to 16. It lets me answer "is this key held?" with a single lookup and no allocation, which matters on the audio thread. The obvious alternative is a parallel vector of decoded note and channel pairs. That still needs a linear scan, so it only removes the decoding cost.

When the bit is set, I still search the list, but from the newest entry. A key is held at most once, because a new note-on replaces it, and a note-off usually ends a recent note. Since a key is held only once, clearing its bit on removal is exact. I will pull the byte decoding into small helpers, so the indexing and the search read a key the same way. System messages get channel 0 and are never indexed, and a one-byte message yields no note number. When the full list drops its oldest entry, that entry's bit has to be cleared before the erase.

The hard part is that `heldInput` is changed directly in other places. `releaseHeldNotes` clears it. `keepLiveNotes` clears it for voices and later assigns a saved copy back. `resetBranchClone` clears the clone's list. I will add a count of how many entries the table describes. A lookup that finds a different size re-indexes first. That is only a fallback, though, because an assignment of the same size with different contents would go undetected. So every one of those sites also calls `indexHeldInput` right after it touches the list. Other places that write `heldInput` probably exist and still need a check. The header comment "first held note" becomes "the held note", since only one can exist.

The tests should pin down per-key tracking. If more keys arrive than there is room for, the oldest are forgotten. A repeated key replaces itself, while the same note on another channel counts as a separate key and evicts the oldest. Note-offs for forgotten, evicted or never-held keys release nothing, and the count stays right. Another test should take the live notes the way an offline render does, change the list during the "render", restore it, and check that note-offs for the restored notes still find them. That is the case where a stale table would break behaviour.